When a number typed into a property row is refused, the field keeps the refused text and nothing says why. The value in force stays unchanged, so the field no longer matches it. Integer fields also take plain digits only, so a position left of the origin or a font size in pixels (a negative size) cannot be entered. Large values such as a decimal count of 16 are accepted. A refused text should give way to the value in force, and a line under the row (and its tooltip) should say why: "Keine Zahl" or "Erlaubt: X bis Y". Each property should have sensible bounds.

Today the integer rows read their text through parseInt, which calls ParseChannelNumber. That only knows plain digits, so "-40" for a position is refused just like "12a". The real rows go through parseReal and TextToFloat. Either way the answer is a bare bool. When it is false, the row applies nothing and leaves the typed text in the field. The colour row does the same, and so does each half of an integer pair. The user sees "4x" or "red" sitting there next to a gauge that never changed, with no hint that the value was refused or why. There are no bounds at all. Any 31-bit number goes into Decimals, up to 2147483647.

The cause is that the reading yields a yes/no with no reason and no knowledge of the property's range. I want one reading step per value type that takes the accessor's optional bounds and returns the value plus an optional refusal text. Then a row applies the value when it is taken and shows the refusal on its report line. A property that declares no bounds, like Scale, reads any real, so "-1e300" goes through and shows as "-1E300". Decimals gets 0 to 15, position ±1000000, size 0 to 4000, and font size -500 to 500, where a negative size means pixels.

The report line already exists for formula rows at kReportPlace (140, 27, 220, 12). It was styled locally as "FormulaReport". I'd rather move that styling into a shared place so number rows, formula rows and the interface sheet's baud and port fields all speak the same way. A QValidator on the edits is the obvious other route, but it blocks keys silently, can't explain a range, and doesn't fit a pair whose halves report separately. Keeping the refused text and colouring it red is the other option, but then the field shows a value that is not in force. So I'd rather reload the value in force and explain on the line below.

There are a few edge cases. An empty text and a leading blank are "Keine Zahl". Anything beyond the bounds, including more than 32 bits, gives the range text. Leaving a field that wasn't edited must not clear or rewrite the report, so the apply step returns no news unless the edit is modified. In a pair, when the first field re-applies its restored value on losing focus, the row must still keep the second field's refusal. So the row takes the first non-empty refusal, then the second answer, then the first. That way an applied value clears the line and "nothing typed" leaves it alone. In the double rows, a refused second value still re-applies the first (Width=100) while the second shows 50 again. Loading a row clears its report.

Beyond the row code, the interface sheet gets reports for baud rate ("Erlaubt: 1 bis 2147483647") and UDP ports ("Erlaubt: 1 bis 65535"). Its test helper needs an explicit Delete before typing an empty text. Another test checks that every row's possible refusal texts fit the report line. That probably means rows need to expose their accessors and bounds.

The tests should pin down each case. For every refused case: no call, the field text back to the value in force, the report text, and the tooltip equal to the report. For accepted cases: an empty report, and the report surviving a click on the worksheet. Also the report geometry, negative and out-of-range positions, font sizes 600 and -12, and colour fields restoring "$004080FF".